Each of the item's own dialogs repeats the same setup and teardown by hand. On open, it sizes itself full screen with a Done button and builds the OK / キャンセル menu bar from a menu resource. On close, it destroys that menu bar and ends the dialog. Keeping this in sync across dialogs is tedious and error-prone. Forgetting to destroy the menu bar leaves a stray window behind. One shared way to open and close such dialogs is wanted.

The file already wraps SHInitDialog and SHCreateMenuBar, and RunDialogResource runs a dialog template modally. It offers nothing that combines the full-screen init with the menu-bar creation, so every dialog procedure probably repeats that sequence. I am adding a helper that calls SHInitDialog with SHIDIF_DONEBUTTON | SHIDIF_SIZEDLGFULLSCREEN. It then fills an SHMENUBARINFO with SHCMBF_HMENU, the caller's module and the menu id, and returns hwndMB. That can be nullptr if creation fails, and the header comment says so. Its partner takes the stored handle by reference, destroys it only when non-null and clears it. Clearing guards against a second close path destroying it twice. It then calls EndDialog with the caller's result.

I keep the pair separate from RunDialogResource rather than folding it in. Opening needs the dialog's HWND inside WM_INITDIALOG, and closing happens from whichever command handler fires. Each dialog's procedure then has to be switched over to these calls, which still needs a look. A test should confirm that the handle is nulled after closing and that a null handle still ends the dialog.